When a command line names one file twice, for example the text file and the optimize data file through different paths, a run can read a file it is about to overwrite, or write the same file twice. Such runs should be refused with a clear "same file" error before anything is read or changed, so no user file is damaged.

Right now SaveOptimData fills a TNarrowLines list and calls list.SaveToFile on the target, and LoadOptimData loads the list straight from the file. The text save already goes through common::WriteFileAtomic, but the optimize data write is a direct overwrite. To refuse runs whose files coincide, the tool has to read every input first and compare the files by identity before it writes anything. So I am separating the byte handling from the file access. SaveOptimDataToBytes builds the list and returns list.SaveToBytes(). LoadOptimDataFromBytes parses a string_view. The file-level functions become thin wrappers, using common::ReadFileBytes and WriteFileAtomic. The text functions get the same treatment. Any write error still becomes "Error saving file!".

The header comments have to say that the byte forms match what the file forms write and read. The table loader also needs to record LoadedFiles, so included tables can be checked too. Tests should cover each pair: text versus optimize data, text versus table, a link to the table, an included table, and message files. Each should give the exact message and leave the files unchanged.